The constructor initializer list and the one-line body of IsUiThread in TBackgroundWork are packed onto long single lines, unlike the style of the rest of the file. They should be reformatted to the project's usual layout so the code reads consistently and later diffs stay clean. Behaviour must not change.

The constructor puts its signature and its whole member initializer list, which creates fAnchor and fPool, on one long line. IsUiThread squeezes its body onto the same line as its signature. Other functions in the file, such as the destructor and RunOnUiThread, open a brace and put the body on its own indented lines. So these two stand out, and the constructor line is probably past the column limit the formatter enforces. I will move the initializer list onto a continuation line indented under the signature. I will expand IsUiThread into a normal braced body. I am not adding a helper or touching the thread-pool sizing logic. That would go beyond a formatting fix.

The only edge case is keeping semantics identical. The member initialization order stays as fAnchor then fPool. The comparison of QThread::currentThread() against fAnchor->thread() stays the same. The setMaxThreadCount call is left exactly as is. No new test is needed. The existing tests around the UI-thread check and background work should still pass unchanged. Running the project's formatter over the file afterwards would confirm there is nothing else left to reformat.